Several of the codeplug editor sources for emergency and DTMF settings do not match the project's formatting style. Some lines run past the configured width, such as one-line function bodies and long initializer entries. Some lists of column headers are hand-aligned into columns that the formatter would lay out differently, and one ternary continuation is misaligned.

Please bring these files into line with the formatter's output so that formatting checks pass and future edits don't carry unrelated whitespace churn. Behaviour, strings, offsets and table contents must stay exactly the same.

The emergency header code keeps its switch and choice tables as brace-initialized vectors. The RadioDisableDecodeToggleSwitch entry sits on one long line, the three header combo box entries pack several fields onto their first line, and EmergencyHeader::setSwitch is written as a single-line function. The sibling tables for emergency systems and DTMF systems have similar problems. Their headers() lists are packed into hand-aligned columns, a few switch cases put a call and its break on one overlong line, and one ternary in DtmfEncodeTable::editing has its colon continuation off by a column. None of this is a logic problem. These spots simply differ from what the formatter produces with the project configuration, probably because they were hand-edited or formatted under other settings.

I'd rather run the formatter over these files than hand-wrap the long lines or fence the tables with format-off markers. Markers would keep the hand alignment but leave an exception that every later edit has to respect. Formatter output is what any future edit will converge to anyway. Laying the header lists out one entry per line also makes adding or reordering a column a one-line change. I'll keep it to files touched by that formatting pass and avoid semantic edits mixed in, so the change reviews as whitespace only.

The edge cases are about not altering content while reflowing. Several label strings keep a deliberate trailing space, such as "Radio Disable Decode " and "Remote Monitor Duration ". The nested braces of each EmergencyHeaderChoice must still group the setting, its field at layout::kEmergency plus 1, 2 or 3 with mask 0xFF, its scaledChoices arguments, and the trailing index 0, 1 or 2. Header order and the flagBit indices must not move. Existing tests should pass untouched. The check worth pinning is that the project's format check reports these files as clean, and that headers() still returns the same ordered strings.